Downloads go wrong in several ways. Signed links from object stores are refused because the path and query are not sent exactly as written: escapes such as %2F or %2B, and a literal +, can come out altered, and this also happens after a redirect. A resumed download can join the start of one file to the end of another when the file changed on the server, or when the server sends a range that begins somewhere else. A body with no announced length that ends early counts as complete, and its progress stays at zero even when the caller already knows the size. All of these should be handled.

Today SendRequest builds the request line from uri.getPathAndQuery(). Poco probably rebuilds that from decoded components, so the text on the wire is not the text the URL gave. For a link whose signature covers its path and query, changes like %2F becoming "/" or %2B becoming "+" make the server reject it. I want the target taken verbatim from the reference: from an absolute URL, everything from the first "/", "?" or "#" after "://"; from a reference that starts with a single "/", the reference itself. In both cases I cut the fragment and make sure a leading "/" is there. Anything else, including a scheme-relative "//host" or a relative path, gives an empty target, and SendRequest keeps using Poco's resolved form. I also return empty if any character is a control, a space or non-ASCII, because that text cannot go into a request line as it stands. The same check runs on each redirect Location, so the redirected hop also keeps its written form.

For resuming, the client sends only "Range: bytes=N-". A 200 answer is spotted today by the downloader, which resets its own offset. A 206 is appended whatever it contains. If the file changed between attempts, or the server returns a range that starts elsewhere, the result is a spliced file. It may get caught later by a digest, but it wastes the transfer. I plan to remember a validator: a strong ETag, or the Last-Modified date when the tag is weak, since a weak tag cannot vouch for bytes. I key it by the URL passed to Setup, and record that URL only when the final answer is 200 or 206. A later Setup for the same URL sends it as If-Range along with the Range. A server that sees the file has changed then answers 200, and the client itself resets mStartOffset and mPosition to 0. Callers learn this through a new GetStartOffset instead of checking the status, so the downloader's own 200 handling probably needs to move over to it.

A 206 still needs checking. If we sent a strong tag, the answer carries a different tag, or its Content-Range does not start at the offset asked for, I log a warning, drop the body and connection, zero the offset and send the request again. That second request carries no Range, so the retry cannot loop. A 206 without a Content-Range is taken as asked, because nothing says otherwise. A Content-Range that cannot be parsed is refused.

The caller often knows the full size from a manifest. I want a setter for it. When the answer gives no length, the expected size is the denominator for progress. A body that closes before reaching that size counts as interrupted, not complete, so the rest can be asked for again. A value of 0 means unknown and leaves today's behaviour unchanged.

An alternative is to keep letting the downloader compare status codes and Content-Range. But the client already parses the response head, and putting the checks there keeps every caller consistent.

Tests should pin down several things. Targets with %20, %2F, %2B, %3D, + and %7E must reach the server byte for byte, both given directly and through a 302, and a "#fragment" must be stripped. If-Range must be sent only on a resume of the same URL, and a weak tag must fall back to Last-Modified. A 206 starting at the wrong byte must lead to a fresh full request, and GetStartOffset must report 0 afterwards. A 200 answer to a range request must also give a start offset of 0. A length-less body shorter than the expected size must end as interrupted, and its progress must be measured against that size.